Inactive tool panels are painted a fixed blue-grey that is hard-coded as the "usual" inactive title bar colour, so they ignore the user's actual desktop theme. They should follow the system's real colours, with that colour lookup living in the platform layer.

Right now this header hard-codes InactiveCaptionColour as RGB 191, 205, 219, with a comment admitting that Qt has no palette role for the inactive title bar and that this is the desktop's usual colour for it. Alongside it, PaintBackground sets a widget's QPalette::Window colour and turns on autoFillBackground. Both are about matching system colours, which belongs with the platform code, where the actual inactive caption colour can probably be queried per OS. So I want this header to include platform/SystemColours.h and drop both the constant and the painting helper. PaintBackground's definition in the implementation file goes too.

Every caller of InactiveCaptionColour and PaintBackground still needs a look and has to move to whatever the platform header provides. ActiveToolColour and BarColour stay as they are. A test should check that inactive panels take the colour the system reports rather than the old fixed value, and that their background is still filled.